The benchmark tool has an "export" subcommand that times the CSV export of a large sold list, but the "speed" subcommand already measures that export. Two places measuring the same thing can drift apart and confuse readers. Only "speed" should time the export.

Today `CsvBenchmark::runExport` generates a data set and loads it into a fresh data folder. It opens the store and fills an `OrderListModel` through `OrderListRefresh` with the sold-list filter, with all five statuses ticked. It then times `OrderExport::writeExportFile` and prints the time against `ExportTargetMs` (1500 ms) and the peak memory against `PeakTargetMiB`. The dispatcher carries an "export" entry and a `runExport` wrapper that parses the same options as "import".

I could have "speed" call into this code instead, but dropping the duplicate subcommand is simpler and leaves one measurement. The work has four parts:
- Remove `runExport` from the class, the source and the dispatcher's table and forward declaration.
- Update the header comments so they describe only "import", with a note that "speed" times the export.
- Drop `ExportTargetMs` and the includes that only the export needed. `PeakTargetMiB` stays, because the import still reports peak memory.
- Check whether other includes, such as the one for `QFileInfo`, are still used by the import path.

Scripts or docs that invoke "export" probably need a look. A test should pin down that "import" still parses its options and runs, that the usage listing no longer offers "export", and that "export" now gets whatever the dispatcher does for an unknown name.